The player engine's interface and its test doubles still speak the vocabulary of the old vbmp3 library. Calls carry `vbmp3_` prefixes, and tag reading and writing sit on the playback engine. An equalizer change is reported as a "reload", which wrongly suggests the track is reopened. Decode options carry a third value that is always 24000 and means nothing to the caller. I want a cleaner engine interface where decode options are just rate and channels, and equalizer changes are applied in place. Tag file access should be separate from playback. The UI tests should describe the engine in these terms.

Today the UI tests drive a fake held in a fixture member called `decoder`, and they check the exact call strings it records. Picking an equalizer preset yields "setEqualizer" with ten values, followed by "reload". Choosing a sampling rate or channel mode yields "stop", "close", then "setDecodeOption" with the rate, the channel mode and a trailing 24000. Every `DecodeOptions` value in these tests, and in the decode-chain tests, is built with that same 24000 as a third field. No test ever varies it, and nothing asserts behaviour that depends on it.

The root issue is the engine interface itself. Judging by the `vbmp3_open`, `vbmp3_play`, `vbmp3_getState` and `vbmp3_getFileTagInfo` names, it still mirrors a foreign library's entry points. That is where the constant third option and the "reload" step probably come from. The equalizer is meant to take effect on the running stream, so the recorded call should name that act rather than a reload. Tag reading and writing have nothing to do with playback state, so they belong in their own component, `tags::TagFiles` with `Read` and `Write`, rather than on `Engine`.

I will reshape the interface rather than alias the old names. The engine gets plain names such as `Init`, `Open`, `Play`, `Pause`, `Seek` and `State`. `DecodeOptions` shrinks to rate and channels. I considered keeping the third field with a default so that existing aggregate initialisers still compile. That would leave a value that every caller must ignore, and the tests would keep spelling it out. Dropping it makes every brace initialiser show exactly what matters, and the compiler flags any leftover three-value form.

In this file the fixture member becomes `engine`. The expected strings change from "reload" to the equalizer-apply call, and from the three-value decode-option call to the two-value one. The test names that mention "Decoder" now say "Engine". Elsewhere, the restore tests count "readTag" calls instead of "getFileTagInfo", and the chain tests construct two-value options. The broken-input tests call the renamed engine methods and read and write tags through `tags::TagFiles`. The fake engine class and the real header need the matching changes, which I still have to go through. The restore test that checks decode options and slider positions at start-up is another place to confirm.

The behaviours these tests pin down must stay the same. A preset reaches the engine as exactly one set-then-apply pair, however many sliders move. "Default" is still sent when no slider moves. Band moves stay local until the first preset has been chosen. A slider set to 500 is clamped, so the value sent for that band is 120. Choosing a decode option stops and closes playback, resets the elapsed label to "00:00" and stops the timer. It takes effect from the next play, which opens track 0 and then plays. Reselecting the current choice still stops and reapplies. Switching to mono keeps the earlier rate choice.

The assertions should keep comparing whole call lists, not just the last entry, so that any extra or reordered call is caught. They should also compare `DecodeOptions` by equality, both in the state and in the fake's recorded `options`. That way a stray leftover field or a wrong channel value fails loudly.